On Linux a '\' is an ordinary character in a file name, but the tiling engine treats it as a folder separator. So an input name or "-folderoutput=" folder containing one silently reads or writes a different file than the user meant. tilecut should refuse such names up front with its own documented exit code and a clear ERROR line.

Today tilecut_parse_arguments builds the input path from argv[1]. It checks only that the input is a regular file and exists, and read_folder checks only the output folder's length against kTilecutMaxFolderLength. Neither looks at the characters in the name. A name like "sub\pano.tga" is legal on Linux and is accepted, but the engine then splits it at the '\' and opens sub/pano.tga instead. Escaping or translating the character cannot fix this, because the engine's reading of it is the problem. The honest answer is to refuse with a new status, backslash_in_name = -25, appended after log_not_written so the existing codes keep their numbers.

For the input, the check belongs just after the path is built and before the special-file and existence checks. That way a name that would resolve to another file is not probed at all. For the folder, it goes after the length check, keeping the documented order. The header comment has to list -25 at both places and explain why. The test should create both "sub/pano.tga" and a real file named "sub\pano.tga", so a refusal cannot be explained by a missing file. It should also cover "-folderoutput=t\" and pin -25 in exit_codes_are_the_documented_numbers.